Reusable UI pieces such as the memo change dialogue, dialogs, file and directory lists, and the picker chain live under the app layer. That ties pages to the application. They should sit in a shared controls area that pages can use without depending on app code.

This test file pulls in the memo change dialogue through the app-level header, and the registration page includes a whole set of app headers: dialogs, dir and drive lists, file list, named widget, picker chain and shell opener. The page also takes an AppContext in its constructor. So page code reaches straight into the application layer for widgets that are really generic controls. Moving those headers into a controls directory breaks that dependency. Giving pages a PageContext instead of AppContext goes the same way. I am not adding a forwarding header under the old path, because that would keep the app-layer dependency alive.

In this test the job is mechanical. The include changes to the controls path and falls into alphabetical order after the catalogue headers. The expectMessage call for the ChangedOnDisk failure gets re-wrapped to suit the formatter. Its arguments stay the same: the same user message and Dialogs::OkStop. The test goes on checking that clicking keeps the file that changed on disk and that the dialogs were all used. Any other includers of the old app paths still need a look.